The simulated Provixa installation prints one line per call each server receives. Calls can arrive on configuration threads as well as the request thread, so lines can interleave or corrupt the host's output. Each call should produce one intact line, whatever thread delivers it.

Right now each server's observer captures the host's ostream by reference and writes the described call followed by a newline, with nothing coordinating the writers. The header comment assumes everything happens on the host's one thread. That is only true for construction and destruction. Calls may also reach the observer from configuration threads, so two threads can write to the same stream at once. I want one mutex owned by ProvixaSimulation. The observer captures `this` and holds a lock_guard around the write. A per-server lock would not help, because all servers share the one stream.

Members are destroyed in reverse order, so I declare the mutex before m_servers. That way it is still alive while the servers unregister during teardown. I need to fix the class comment and include <mutex>. A test should drive calls from several threads and check that every output line is a whole description.